Statement declarations can't be checked until a call actually runs. Conditions and parameter sources are opaque functions, so nothing can tell which request or row values a line reads. A misspelled or missing name only shows up at call time, and a test can't reach every branch of a conditional line without hand-picked inputs. I want each declaration to state the values it reads, and each condition to carry values that drive it down each branch. Then declarations can be validated when the service starts, and tests can run every branch. Statements also need floating-point parameters, integer-equality conditions and combined conditions.

Right now `OptionTest` is just `std::function<bool(const Options&)>` and `ParamSource` is `std::function<ParamValue(const Options&)>`. The helpers `DayOf`, `TextOf`, `DateSet` and `TextIs` capture an option name inside a lambda and hand back the bare function. `ChosenLine` does the same with its chooser. `StatementLine::When` chains two conditions by wrapping them in a new lambda. Once a line is built, the only name it still exposes is the `OptionRef` pieces in its text. Everything a condition, a chooser or a bound parameter reads is hidden, so a startup check can't compare a line's names against the method's declared keys or the row values earlier statements produce.

There's no way to pull names back out of a `std::function`, so they have to be recorded when the declaration is built. I'll make `OptionTest` and `ParamSource` small structs that hold a `uses` list next to the function. Each keeps a call operator so `Text` and the binding code still invoke them as before. `OptionTest` also gets an explicit `operator bool`, so checks like "is there a condition" keep working. A side table of names per line would drift from the lambdas. Putting the names inside the value the helper returns keeps them together, because the helper already knows which option it reads.

For branch coverage, each condition also carries `probes`: name/value pairs that push it one way or the other. `DateSet` gets a zero date and a real date. `TextNotEmpty` gets an empty text and "X". `TextIs` gets the exact text and "?". `When` now composes through a new `AllOf` instead of a private lambda, so a chained condition keeps the names of both parts. How `AllOf` merges the probes of its two parts needs care, since a probe for one part doesn't decide the conjunction on its own. `ChosenLine` has to take its names explicitly, because its chooser is arbitrary code. The line stores them in `chooserUses`, and nothing can confirm that the lambda reads only those names. A `StatementLine::Uses()` method gathers keyword refs, condition uses, chooser uses and every binding's uses. It may return duplicates, which a checker should tolerate.

Rows can now feed later statements. The options variant gains a floating-point `Number`, and a `RowValue` option kind appears. That is why I'm adding `FloatOf`, so a float row value can be bound, and `IntegerIs`, so a line can depend on an integer value. A default-constructed `OptionTest` still has no function and tests false, so lines without a condition behave as they do now.

Every place that currently hands a raw lambda to `When`, `Bind` or `ChosenLine` will stop compiling until it names what it reads. That's intended, but each of those call sites needs a look. Any custom conditions built outside the helpers also have to supply their names and, ideally, probes. The other file in this change gets new bodies for all the helpers plus `FloatOf`, `IntegerIs` and `AllOf`. Probably the method checker and the test harness will read `Uses()` and `probes`.

Tests should pin down several things. `Uses()` on a line with a keyword, a condition, a chooser and bindings should list every name. Chaining two `When` calls should report both names and still require both conditions. Each probe of `DateSet`, `TextNotEmpty`, `TextIs` and `IntegerIs` should actually make its condition true once and false once. `FloatOf` should bind a double.